When comments are carried to a new position, the spaces, tabs and semicolons in front of a comment on a line are sometimes not skipped correctly, so the comment's text or column comes out wrong. Leading separators should always be dropped before the comment is recognised.

In `CarryComments`, each step of the scan over `s` first checks for a block comment that is still open or starts at `p`. Next it checks the line-comment case, which records `lineCommentAt` and `lineCommentColumn = p` and jumps to `stop`. Only after both does it skip a space, tab or `;`. So a separator only gets skipped if neither comment test took it first. I still need to read the exact line-comment condition, but it probably accepts a position that begins with one of these separators. If so, the column would be recorded at the separator and not at the comment marker, and the separator would end up in the carried text.

The fix is to skip separators before any comment test, but only when `inComment` is false. Inside an unfinished block comment, the search for `kCommentEnd` has to start from `p` so the comment's leading whitespace is kept. Tests should cover `; // note` and tab-indented comments, checking the carried text and column. They should also check that a block comment spanning lines keeps its leading spaces on the continuation line.